The refusal of unsafe install folders during a restore lives only inside the HMI restore code, where it throws the HMI's own exception. Other applications that restore into folders, such as CoDeSys, need the same check with their own exception type. The log message and the thrown text should stay the same.

Today the HMI restore code has a local Refuse in an anonymous namespace. It returns when the problem string is empty. Otherwise it logs "Installation path '<path>' refused: <problem>" at kLogError and throws CastrelHmiException with "Unsafe installation path '<path>'". Copying this into each application would let the wording drift apart. The exception type is the only part that varies, so I will put the check in the install-path header as a template over the exception type E, next to InstallPathProblem and EmptyingProblem, which produce the problem text. The header then needs Support.h for Log and kLogError. E must be constructible from a wstring, which CastrelHmiException already is.

I will keep the HMI's Refuse as a one-line wrapper so its call sites stay unchanged. Tests should check that an empty problem neither logs nor throws. A non-empty problem should log both the folder and the reason, and throw the requested type with the folder in the message.